Two test files build hierarchy XML from the same compact "value" or "value:parent" spec strings, and both build the expected cycle message. Each has its own copy of that code: free functions in one file, lambdas in the other. The duplicated helpers should live in one shared place that both test suites use. That way the format and the cycle message cannot drift apart.

Right now this test file defines HierarchyXml, which turns a blank-separated spec such as "A B:A" into a Categories element with Category Value and optional Parent attributes. It also defines CycleAt, which builds the "appeared more than once in the same branch. Cycle in the hierarchy." message. The other Categories test builds the same text with lambdas named xml and cycleAt inside its broken-hierarchy test. The copies agree today, but they can drift if one is edited and the other is not.

I'll move both helpers into a shared support header and include it from each test. I'll remove the local copies, and in the other file I'll drop the lambdas and the sstream include. I'll keep the names HierarchyXml and CycleAt so the call sites in this file stay the same. The existing cases, for example the cycle at "8" and the self-parent "Q:Q", should still produce the same messages. The shared header still needs checking: it must provide string and sstream itself, avoid multiple definitions when several test files include it (probably by making the functions inline), and be on the test build's include path.